The benchmark figures summary has nothing on the npm package. It should show how the package's follow() compares with the native command, with a goal of at most twice the native time. It should also show the web page's gzip size on the wire, with a goal of at most 1024 KB. That way package performance and page weight are checked alongside the other goals.

PrintFigures writes one Row per figure from CollectingReporter counters, such as the Lottie keys' rlottie_worst_px with its 0.5 px ceiling. BM_PackageFollow measures the package, but its median counter was package_over_native. That ratio covers the package's command, so Node's start and V8's unoptimized first WebAssembly calls are counted too, which is not the figure the goal is about. In the benchmark, I switch the median to inside/native, rename the counter follow_over_native, and print both ratios per case so the command's overhead stays visible.

In the figures, I add a Row for BM_PackageFollow/follow_over_native (unit "x", AT_MOST 2.0). Under it I add an indented row for BM_PackageFollow/page_gzip_kb (unit "KB", AT_MOST 1024.0), formatted like the existing compact_s sub-row. The counter names must match exactly. page_gzip_kb is probably set in the page branch of the benchmark, and I still need to check that. When the web output is missing the benchmark is skipped, so these rows should handle absent counters the way Row already does for others.